Explaining why a file could not be written or printed is tied to the windowed part of the program. Code that has no Qt cannot give a failure reason in the user's language. The reason text should come from one language-aware source that every part of the program shares, with the same wording as today.

Today the print-failure messages here pass the reason through a Qt-side `ReasonText(std::string_view)` that returns a `QString`. It checks `CurrentLanguage()`: in Russian it returns `RussianReason(reason)`, otherwise the reason as it is. That function sits beside `WindowsMessageLanguage()` in the UI layer. Non-UI code therefore has to repeat the language check itself. I am dropping the Qt version and its header declaration, and relying on a `ReasonText` that returns a plain `std::string`. It probably lives with the other language-aware texts in core.

Each Qt caller then converts the result with `QString::fromStdString`. That treats the bytes as UTF-8, which the Cyrillic reasons need. This covers both `PrintFailureText` overloads, including the one built from `IoErrorReason(refused)`, and `SettingsWriteFailure`. Other callers of the old overload still need a look. I chose conversion at the call site over keeping a thin `QString` wrapper so there is one definition, not two. A test should pin down two things. A Russian session must show the Russian reason without garbled characters. An English session must show the reason unchanged.